The open and save file dialogs show a folder's file names exactly as they are on disk. A name with a right-to-left override shows turned around, and escape sequences, line feeds or C1 controls in a name can show in misleading ways. Elsewhere the program already escapes outside text in its messages, so the file lists should show names the same way. Picking a file must still give back the real name on disk, whether it is clicked or chosen with the keys, so that the right file opens.

Today openFileDialog calls QFileDialog::getOpenFileName, which may bring up the desktop's native dialog. The program cannot reach into that dialog at all. The save dialog already turns native dialogs off with DontUseNativeDialog, but both dialogs hand their lists to Qt's default display, which shows each raw file name as the file system model gives it. So control and bidi characters in names reach the screen unchanged, while messages run the same kind of text through shownText.

To change only what the user sees, I mean to give every list in the dialog an item delegate whose displayText runs string values through shownText and leaves anything else to QStyledItemDelegate. A delegate acts only on the painted text. The model's data, the selection and the file name edit keep the real name, so selectedFiles and split still give back the exact path. Escaping in a proxy model or renaming in the edit field would risk giving back the escaped string as the chosen name, which is the wrong file. The delegate has to cover every item view the dialog owns: the list view, the detail view, the sidebar, and probably the completer's popup too, since typed names also show a list. That only works with Qt's own dialog, so one helper, showNamesEscaped, turns off the native dialog and installs the delegates. The save dialog's constructor calls it in place of its own setOption line.

Opening can no longer use the static getOpenFileName. It needs a QFileDialog built with AcceptOpen and ExistingFile, passed through the helper and run with exec. It returns nullopt unless the dialog is accepted with exactly one selected file. I split the display-requiring body into a separate showOpenDialog so a test can drive the real dialog without the queued answers and the requireDisplay check that openFileDialog does first. Other callers of openFileDialog behave the same apart from now always getting Qt's dialog. A C1 control such as U+009B, and anything else shownText treats as outside text, is covered by reusing that function and not a second list of characters. Non-string data, such as sizes or dates in the detail view, passes through untouched.

The test should create a temp folder holding a file named with a right-to-left override, with an escape sequence, with a line feed, with a C1 control, and with a plain name. It then opens showOpenDialog and, from a zero-time timer, points the dialog at the folder. Because the file system model reads the folder in the background, it must wait until the name's visual rect is valid. It then takes the listView's delegate for that index and checks its displayText against the expected escaped form, for example "l\\x0af.zkn". It clicks the name, presses Return in fileNameEdit, and checks that the ChosenFile has the raw name and the folder with its trailing slash. That pins down both halves: escaped when shown, exact when chosen.